The plot window keeps two program-wide values of its own: whether its window class has been registered, and the marker bitmap loaded with the first plot. These sit in file-local globals and need a dedicated reset function, while the rest of what the run keeps lives in the shared program state, and other modules such as the error-report handling are in the same position. Resetting for tests or the scenario runner therefore has to know about each of these helpers. The plot's run-wide values should live with the rest of the program state, so one reset puts everything back.

Right now this file holds two anonymous-namespace globals. gPlotClassToRegister starts true, and RegisterPlotClass clears it before it tries to register, so the class is registered at most once per run even when registration fails. gMarkerBitmap is set by LoadBitmapA on WM_CREATE. Paint selects it into a memory DC, reads its size with GetObjectA, and BitBlts it centred on the pending offsets. ResetPlotWindowGlobals exists only to put both values back. The header comment on ResetProgramState says it also resets the plot's values and the error report's ended-window flag. That means it reaches into several modules for state it does not own.

I'll move both values into ProgramState as plotClassRegistered and markerBitmap. The flag is inverted on purpose. The one instance is value-initialised and the reset assigns a fresh ProgramState{}, so every field starts at zero, and zero has to mean "not yet registered". Keeping the "to register" sense would need a non-zero default and would break the promise of a plain zero reset. I'll check the condition for the inverted sense carefully: return 1 when already registered, and set the flag before trying, so the once-per-run behaviour stays the same. The bitmap also starts null after a reset, which matches the old reset. The LoadBitmapA assignment only gets rewrapped.

The header moves from app/ to core/, and resource_ids moves along with it, so the includes here change. Every caller of ResetPlotWindowGlobals, probably in the reset path and in the tests, has to drop that call, and its declaration in the plot window header has to go too. The error report's windowEndedByReport moves into the same struct, so ResetProgramState becomes a single assignment and its comment gets simpler.

Tests should show two things. After ResetProgramState, the next plot registers the class again and loads the marker again. Within one run, a second RegisterPlotClass returns 1 without registering, and that includes the case where the first attempt failed. It is also worth checking that a plot painted after a reset draws the marker and does not select a stale handle.